The plug-in starts but never draws a scene: after init it only reads settings, opens the window and records the plug-in folder. Load the textures, set up lights, camera and GL state, and show a loading picture while this happens. Keep it all releasable on Quit and restorable on a new start.

Today PluginState holds a single component, a Settings pointer, plus sceneReady and pluginFolder. Free functions createComponents and releaseComponents manage that pointer. To render anything I need more components: a texture loader, GL extensions, lights and a camera. I also need the named textures, the loading texture, the waveform pointer and per-frame state. Piling all of that onto PluginState would tie the scene to the window and host plumbing. So I am moving everything the scene owns into a SceneState member. PluginState keeps the window handles, the display-mode count, the drag and rect bookkeeping, and the config mailbox. Creation and release become scene functions that take that struct. The window side reaches the scene through a small host interface.

Every caller of s.settings, s.sceneReady and s.pluginFolder has to go through s.scene, and the old create and release functions are removed. I need to go through the other users probably, such as the render window and the frame driver, to update them. Creation should still fill in only the components that are null, so a start after Quit rebuilds what was released. The components that take Settings are skipped if Settings failed to allocate. A test should check this: create, release, then create again, and every pointer and texture handle ends up reset and rebuilt.